Playback scales samples of a given bit depth to 16 bits using its own full-scale formula. The waveform display also works out full scale for each bit width, so the two can disagree. Playback level and the drawn envelope should agree for every sample width, and unsupported widths should keep a gain of 1.

Right now toSixteenBits returns 1 for bit depths below 2 or above 32. Otherwise it returns 32767 divided by 2^(bits−1)−1. That is a separate copy of the full-scale rule, and the amplitude envelope code probably computes the same quantity on its own. If either one changes, for example how some widths are handled, playback gain and the displayed envelope drift apart. I want one definition. The envelope header already exposes sampleFullScale, so playback should include it and divide 32767 by its result. Where it reports no usable full scale (zero or negative), playback falls back to 1.0f. I'm not adding a second helper in the audio code because that would just recreate the duplication.

I still need to check that sampleFullScale matches the old bounds. The old code gave a fallback below 2 and above 32 bits. If sampleFullScale handles 1-bit or 32-bit data differently, playback gain changes for those widths, and I should confirm that the new result is the one I want. Tests should pin the factor for 16 bits at exactly 1, check 8- and 24-bit values, and check that invalid widths such as 0 give 1.